When the simulator stops because its idle timeout ran out, it exits silently with status 0. A client sees only a closed port and cannot tell why it went away. It should print a short stderr explanation naming the timeout. A stop on SIGINT/SIGTERM should stay silent.

Today main blocks SIGINT and SIGTERM and loops on sigtimedwait with a 200 ms tick while server.Running() is true. It breaks out early if a signal arrives, then calls server.Stop() and returns 0. The loop can end two ways: a signal arrives, or Running() turns false on its own, which is the idle stop. Nothing records which one happened, so the exit is mute in both cases. I keep a flag that is set only when sigtimedwait returns a signal. After Stop(), if the flag is unset, I print a line to stderr. Checking the flag is simpler than asking the server why it stopped.

The options are moved into the Server constructor, so I have to capture idleTimeout, cast to seconds, before the move. The message should quote the value and mention that 0 never stops. A test should run with --idle-timeout 1 and check the exact stderr text and exit 0. It should also send SIGTERM to a second instance and expect empty stderr.